Pages from other schemes, such as a web page in an in-game browser or a file, can currently embed or fetch from the host's custom scheme. That lets them pull the host's own data, and their requests reach the host's callback. The scheme should serve only its own pages.

RegisterHostSchemes registers each host scheme with WebKit and marks it as secure and CORS-enabled through the security manager. That lets the scheme's own pages be secure contexts that can fetch their own scheme. Nothing limits who else may load it, so an http page can put app://ui/dot.svg in an img, load a script from it, or fetch JSON from it, and each of those reaches the host. WebKit's display-isolated registration is the narrow fix: only pages of the same scheme may display or load it. So I add that call next to the other two, and I leave secure and CORS-enabled in place because the host's own pages still need them.

The public header comment should say that only the scheme's pages may reach it. A test loads an http page that tries an image, a script and a fetch against app:// URLs. It should pin that all three fail, that the script global is never set, and that the host sees no requests at all.